Private data members follow two naming styles across the codebase. IpAddressEdit, BufferedReader and the test doubles use a trailing underscore, while the wanted convention is an m_ prefix. The naming should be made uniform so the code reads consistently and new code has one clear style to follow, with no change in behaviour.

IpAddressEdit keeps its four QLineEdit pointers in a std::array named fields_. The inline field() accessor in the header reads from it, and so do the constructor, setAddress, isBlank, clear, setReadOnly, fieldValue, indexOf, focusField and eventFilter. Nothing is wrong with how it works. The only problem is the trailing-underscore member name. BufferedReader (buffer_, begin_, end_, fd_) and the MemoryRows and RecordingPrompter test doubles use the same style, so I am renaming all of them together to the m_ prefix.

This is a pure rename, so every use has to change in the same step or the build breaks. The header's m_fields declaration and the field() accessor must match the .cpp. The private members of the other classes probably need a check for their own header declarations too. I am not changing anything else: no indexing, no casts, no logic. There is nothing new to test. A clean build plus the existing tests, passing unchanged, is enough.